When batrun hands the command processor named by COMSPEC to DOS and that file is no program, DOS loads it and jumps into it anyway. A text file or an empty file then hangs the machine. batrun can no longer report anything once it has handed over. It should refuse such a file first and say that it is not a program.

DOS's EXEC looks only at a file's first two bytes. Anything that does not start with the .EXE header it loads as a .COM image and jumps into. Today dos_exec_last only opens and closes the file first, so that a missing file or an unready drive gets named. Nothing catches a file that is not a program. I am moving that check into a new DOS-side platform_check_program, and run_via_comspec calls it after dos_fail_critical_errors(true), so a floppy that is not ready fails the call instead of ending batrun. DOS_ERR_BAD_FORMAT maps to RUN_NOT_A_PROGRAM. The host version returns 0, because the system's own exec already refuses non-programs and says why.

The check goes by the name first: it must be at least four characters, with a dot before a three-letter extension that is COM or EXE in either case. I uppercase by clearing bit 5, which turns no other byte into a capital letter. Then I read up to two bytes. An empty file is refused. An .EXE needs "MZ" or "ZM", since DOS takes the two letters in either order. A .COM needs one byte. Open and read errors pass through unchanged. Tests should cover a path too short to hold an extension, a lowercase extension, an empty .COM, a one-byte .EXE, and a "ZM" header.